The test helper that scripts file-dialog answers keeps its queued answers as std::optional<QString>, and copying QString through std::optional draws complaints from the compiler's checks. The fake's behaviour should stay the same, a chosen path or Cancel, with no warnings during the build.

ScriptedInteraction queues answers in a std::deque<std::optional<QString>>. answer() moves an optional into the deque. fileDialog() records the request, copies the front optional, pops it and returns it, and it reports a failure when nothing is queued. The trouble is the copies of QString held inside std::optional, which the compiler's checks dislike. Suppressing the warning would be broader than necessary and would hide it for real code too. So inside the queue I store a small private struct holding a bool chosen and a plain QString path.

The public interface stays as it is. answer() still takes an optional, now by const reference, and turns it into {has_value, value_or(empty)}. fileDialog() still returns std::optional<QString>, giving nullopt when chosen is false and the path otherwise. An empty-string path that was explicitly chosen has to stay distinct from Cancel, and the bool takes care of that. The existing tests that script Cancel and chosen paths should pin down that behaviour, including the unexpected-dialog failure when the queue is empty.